An item that no longer opens (tampered with, or sealed for another identity) cannot be fixed even when the user re-adds the token, because every update refuses it. Also, several items' comments can only be rewritten one call at a time, so a failure partway leaves them half-changed. Both should work, the latter all or nothing.

Today `KeychainDatabase::update` begins a transaction, selects the rows matching the filter, unseals each one, applies the changes, re-seals and writes it, then commits. If any row fails to unseal, it logs a warning and returns `errSecDecode`. Re-sealing needs the old plain text, so that refusal is right when only part of the item changes. When the changes bring both the value and the comment anew, though, nothing old is needed, and the row can simply be replaced. I keep the refusal for partial changes and log a different warning when I replace the row.

For multi-item writes I split the per-filter work into a private `applyUpdate` that returns a status but does not begin, commit or roll back. A public `updateEach` wraps a list of (filter, changes) pairs in one transaction, rolls back on the first failure, and `update` becomes a one-element call of it. The alternative, repeated `update` calls from outside, cannot give all-or-none. The caller that parses queries has to make sure every pair targets the same keychain. Tests should check that a mid-list failure leaves the earlier items unchanged, that an unopenable item is rejected for a comment-only change and replaced when both value and comment are given, and that an empty match still yields `errSecItemNotFound`.